The study pane environment takes its notification centre, defaults, library and alerts straight from process-wide singletons. The layout manager, which it also needs, is missing, so both callers patch it in by hand. The study pane should get all of these from the main window's environment, so every caller gets the same objects and nothing is left out.

Right now `StudyPaneEnvironment::application()` fills `center`, `defaults`, `library` and `alerts` from `NotificationCenter::defaultCenter()`, `UserDefaults::standardUserDefaults()`, `SourceManager::singleton()` and `Alerts::shared()`. It leaves `layoutManager` null. Both the app controller's `studyEnvironment` helper and `QuillsteadWindowController` then set `layoutManager` from `applicationEnvironment()` as a second step. They already disagree on how they reach it: one uses `.layouts` and the other uses `.layoutManager()`. The header comment even says the layout manager is excluded, while the declaration comment claims it is included. So the study pane reads singletons on its own when a window environment is already at hand.

I'll replace the factory with `fromWindow(const WindowEnvironment&)`, which copies `center`, `defaults`, `layouts`, `library` and `alerts` from the window. I'm not keeping a no-argument version, because that would keep the singleton path alive. The header needs a forward declaration of `WindowEnvironment`, and the source file includes its header in place of the notification centre, defaults and library headers. Both callers shrink to one line. The other fields, such as `textPrompt`, `formatRegistry` and `saveState`, stay empty for the caller to fill. A test should build a `WindowEnvironment` from stub objects and check that each of the five pointers matches. It should also check that the remaining fields are left unset.